The check that decides whether a log file beside a database lets others write it compares ACL entries one by one, not what the kernel allows. It therefore rejects logs that are harmless, for example a log whose entries name users who may already write the database through other entries. Each user's right to write the log should be judged against their right to write the database, with their real groups. Messages about stray logs should also show rights and owners readably, by name, and folder removal rights, including sticky folders, should be decided as the kernel decides them.

Today `LetsOthersWrite` returns false outright when the database lets everyone write, and true when the file lets everyone write. Otherwise it checks the file's owning-group entry and each named entry that writes, and each needs a matching entry on `db` (via `GroupEntryWrites` or a named-user entry, with `db`'s owner excused). The file's own owner is not considered at all. This is a proxy for the kernel's decision, and it fails where the decision depends on membership: a named user on the log may be in a group that writes the database, and the entry match cannot see that.

I want to ask `MayWrite` directly, per user. A user either file names, as owner or in its ACL, is evaluated with its actual groups through a lookup, defaulting to `WriterOf` so tests can supply their own world. Root and `db`'s owner are skipped, since the owner can grant itself the right. For every other user I pick a uid that no file names and try it in each set of at most two of the named groups, and also with none. The reason this is enough is in the implementation's comment. Patching the entry matching to consult group membership would still miss the mask and the fallback to "others" that `MayWrite` already models, so I drop `GroupEntryWrites` rather than extend it.

Alongside, I need `MayRemove` for sticky folders such as /tmp, `UserName`/`GroupName`, and `RightsText` in getfacl style for messages. Tests should pin down several cases. A log carrying the database's rights passes whatever owner it has. A named log user who writes the database by a group passes. A group entry that writes only the log is flagged. A user the log lets write by a group but the database leaves only to its "others" is flagged.